When a host render call ends in the middle of a control chunk, the echo and reverb send gains do not glide the way they do for an unbroken chunk. Each part of the chunk is treated as a fresh chunk, so the gain ramps from its old value to its new one over a shorter span and starts a new ramp at the split. Rendered output then depends on the host's block size. Echo and reverb wet gains should glide once across each whole control chunk, so that the same samples come out whatever the call boundaries are.

Right now processEcho and processReverb each compute a new wet gain (wNew, gNew) every time they run. They take the old value from echoWetLast or reverbWetLast, overwrite it at once, and ramp across the n samples they were handed, using (i + 1) / n. Once the context can hand over part of a chunk, as beginChunk now allows through the new intoChunk argument, this goes wrong. Say the first call renders the head of a chunk and the next call finishes it. The second part would read the already-updated "last" value as its start point and ramp again. The glide would arrive early and then restart, which gives a step at the split that depends on block size.

My fix is to keep two values per send. The "last" value is the current chunk's gain, and a new "from" value holds the gain the chunk glides from. I update both only when intoChunk is 0. Every part then interpolates at ctx.intoChunk + i + 1 over controlChunkSize, which gives the exact curve one unbroken chunk would have. I could instead have computed the ramp endpoints from what the previous part had reached. That still needs state to carry over, and it would not reproduce the whole-chunk curve. Since the controls stay those of the chunk's first sample, wNew and gNew are the same in every part, so recomputing them is harmless. resetState has to clear the new "from" fields as well.

I assume a chunk always begins with a part where intoChunk is 0. The clamp in beginChunk keeps intoChunk under controlChunkSize, and the length it sets is at most controlChunkSize - intoChunk, so the ramp index stays within 1..controlChunkSize. A test should render one signal at a fixed block size and again with splits that fall inside chunks, while the echo and reverb amounts change, and check that the outputs match sample for sample. A second check is that after a reset the glide starts from zero.